An installed kestrel, whether from `cmake --install` or the Debian packages, does not reliably find its own gate library. The installed library sits in the install's library folder under its versioned SONAME, which the program never looks for. Meanwhile an installed program will still load a library from a build directory left on the machine. An installed tree should run from any prefix using its own library, and it should never pick up a stray build's copy.

Today GateLibraryCandidates returns the explicit option or $KESTREL_GATE_LIBRARY if either is set. Otherwise it lists libKestrel.so beside the program, then ../lib/libKestrel.so, then KESTREL_BUILD_GATE_LIBRARY whenever that is defined, and last the bare name. An install places the library by its SONAME in its own library folder, and that folder need not be ../lib. So none of the relative candidates hit, and the build path is always tried before the loader's search. On a machine with both an install and a leftover build, the installed program quietly runs against the build's library. I add a candidate computed from the program's directory, joining KESTREL_LIBDIR_FROM_BINDIR and KESTREL_GATE_SONAME, normalised lexically. The build presumably has to define both values, and that needs checking. Relative placement keeps a relocated prefix working, which a hard-coded absolute libdir would not.

For the build path I add a small InBuildTree check: a prefix comparison against KESTREL_BUILD_DIR with a trailing slash, so a sibling directory whose name merely starts the same does not match. I declare it in the header so the forms-plugin setup can reuse it. An installed program then stops pointing KESTREL_FORMS_PLUGIN at the build's plugin, and the forms loader has to look in a "kestrel" subfolder where an install puts the plugin. Tests should pin down the candidate order for a program inside and outside the build dir, the normalised installed path, and the sibling-prefix case.